The home screen tests cover only the Testing and Review buttons. The Progress button, which opens the student's progress window, is not checked the same way. I want the tests to confirm that pressing Progress hides the home screen, opens exactly one progress window and shows no message box. I also want them to confirm that closing that window from the window system brings the home screen back and leaves no progress window open. Without this, a regression in how Progress opens or returns home would go unnoticed.

Two tests in HomeScreenTest cover the activity buttons. TestingAndReviewOpenTheirWindowsInPlaceOfTheHomeScreen records a mistake so Review has something to do. It then presses kTesting and kReview on a CMainWindow. Each time it checks that home is hidden and that CloseOpenWindows finds exactly one CTestingWnd or CMistakeReviewWnd. At the end it checks that no message boxes were shown. The second test loops over the same two buttons and closes the resulting top-level widget through the window system. It then expects home to be visible again and no activity windows to remain. kProgress appears in neither test, even though it opens a CStudentProgressWnd in place of home.

The simplest fix is to extend both existing tests instead of writing separate ones. Progress should behave like the other activities, so I want the same assertions applied to it.

In the first test, I call home.ShowHome() after the Review step and before pressing kProgress. CloseOpenWindows probably only closes the review window and does not bring home back on its own. The other button presses follow the same pattern. I then check that home is hidden and that exactly one CStudentProgressWnd is counted. The no-message-boxes check stays at the end, so it also covers Progress. That matters because a button can refuse with a message box, as the due-review test shows. I rename the test to mention progress.

In the second test, I add kProgress to the loop. I also add CloseOpenWindows<CStudentProgressWnd>() to the sum that must be zero. Otherwise a progress window left open after the system close would slip through.

Both tests need the CStudentProgressWnd header. While adding it, I move StudentListCtl.h so the gui includes stay alphabetical. I should check that CMainWindow::kProgress exists and is the same enumerator type as the others, so that it works in the initializer list and can be streamed in the failure message. I should also check that the progress window opens without extra preconditions, because the test only sets up a single mistake.